The Redo menu entry gets its keyboard shortcut in two places: once when the Edit menu is built and again right afterwards through the redo action's shortcut list. This duplication is confusing and can drift. Redo's key bindings should be defined in exactly one place.

In buildMenus, the Edit menu is created through addMenu with Undo bound to Ctrl+Z and Redo bound to Ctrl+Shift+Z. Immediately after, the code grabs m_redoItem from edit->actions() and calls setShortcuts on it. That call replaces whatever addMenu assigned, so the Ctrl+Shift+Z passed in is redundant at best. Depending on what addMenu does with the sequence, it could also create a second registration of the same key combination. I still need to check that. The shortcut list passed to setShortcuts probably already includes Ctrl+Shift+Z.

The cleanest fix is to pass an empty QKeySequence for MenuRedo, the same way MenuExit already gets no shortcut. That leaves setShortcuts as the single source for redo keys. I'm keeping Undo's Ctrl+Z in addMenu because nothing reassigns it. Dropping the setShortcuts call instead would lose the multiple bindings.

A test should confirm that m_redoItem->shortcuts() matches the intended list after buildMenus and that Undo still responds to Ctrl+Z.